Date columns written to dBASE tables come out wrong. The writer hands the `YYYYMMDD` text to shapelib's string-attribute call. For a `D` field, shapelib formats the value as a number rather than copying it as text, so the stored date is garbage or unreadable. Other dBASE programs then reject or misread the date, and a table written and read back here loses its dates. Date fields should hold exactly the eight-character `YYYYMMDD` text, so files round-trip and open correctly elsewhere. While this code is being touched, the long lines in it should also be wrapped to the project's narrower line limit.

When a record is written, the dBASE writer branches on each column's native type. `L` goes through `DBFWriteLogicalAttribute`, and `M` appends blocks to the memo data. `N` and `F` are formatted here with `QByteArray::number` and checked against `c.Width`. `D` takes the value's string, strips the dashes from the ISO form and passes the Latin-1 bytes to `DBFWriteStringAttribute`. The text reaching shapelib is correct. The trouble is what shapelib does with it.

Shapelib's attribute writer decides what to do from the field's declared type, not from which entry point was called. It probably groups `D` with the numeric types, so it formats the value as a number instead of copying the characters into the record. That is why dates come out mangled. Switching to shapelib's numeric writer would not help either: an eight-digit value formatted as a number is not guaranteed to be the plain `YYYYMMDD` text that dBASE expects.

Shapelib decides from the field type. The fix is therefore to stop routing dates through its typed writers and put the bytes straight into the field, limited to `c.Width`. I'll call `WriteDirect(h, r, i, bytes, c.Width)`. I still need to look at that helper to confirm three things: it pads or truncates to the width, it marks the record as changed the way shapelib's own writers do, and it returns a success flag usable as `ok`. I'll leave a short comment at the call saying why the string writer is avoided for dates, so nobody puts it back later.

For edge cases, an ISO date such as 2024-01-05 becomes `20240105`, which is exactly eight characters. The coercion layer should already have turned the input into ISO form before it gets here, but that is worth checking. An empty or null date needs care: the direct path should leave the field blank-filled, not write partial bytes. Anything longer than the width has to be cut at `c.Width` rather than spill into the next field. The numeric, logical and memo branches keep their current behaviour.

The remaining edits in this file are layout only, with no change in behaviour. They wrap lines to the narrower limit: the `m_utf8` lambda that sniffs the `.cpg` file for "UTF", the `versions` byte table, the nested ternary for numeric text, and the two `EDatabaseError` messages in `ColumnFor`. The message texts and the list of accepted version bytes stay the same. The same wrapping is being applied across the neighbouring sources.

A test should write a table with a `D` column holding a known date, then read the raw `.dbf` record bytes at that field's offset and expect exactly `20240105`. It should also reopen the table through this format and check that the date comes back as `2024-01-05`. A second case should cover a null date and confirm the field stays blank and reads back as null. A quick check that a numeric column still right-justifies as before would catch any accidental change in the neighbouring branch.